When a backup query in the wizard asks for a password, the archive is encrypted only with the traditional ZIP cipher, which is weak. New queries should offer AES-256 on the zip options page, ticked by default. It should be usable only when a password is requested. A short note should say what choosing it costs. The choice must be saved with the query, so that scheduled runs produce AES-256 archives unless the user turns it off.

Today the zip options page of the wizard has only the update checkbox and the password checkbox, CBPassWord. When it is set, the runner hands the password to the engine, which writes the traditional cipher. The engine probably already knows AES-256 through an add-encryption setting, since the interop and SFX tests use SetAddEncryption. What is missing is a per-query choice in RunState and in the wizard, so I am adding a CbAes256 flag and a checkbox with a note label beside it. I am not making AES silently replace the traditional cipher, because some readers cannot open it, and the user needs to be told that in one line.

The checkbox starts checked for a new query but stays disabled while no password is asked for. The note shows only when both the password and AES are on, and it hides again if AES is unticked. The query writes a "crypt" key, "aes256" when chosen, so the service run can read it back. In Runner::Zippage, an encrypted update currently rebuilds the staging archive only if some entry is unencrypted. Now it must also rebuild when an entry's method (AES being zip::kMethodAes) does not match the chosen cipher. Otherwise old entries would keep the other cipher. The engine then gets encAes256 or encTraditional.

The wizard test should pin down several things. The box is checked but disabled at first, and the note is hidden. The box becomes enabled and the note visible once the password box is ticked, and unticking AES hides the note. The saved query has crypt=aes256 even when the password box is cleared again, because the test run has nobody to ask for a password.